The autostart entry drops the command-line options the program was started with. A user who runs it with its own config directory, data directory or dial-up source and then turns on autostart finds that the next login starts it with the default directories and dial-up detection. Their tariffs and logs then seem to be gone. The entry should carry the options that differ from the defaults, so that starting from the entry means the same as the user's own start. Relative paths must become absolute, and paths with blanks, quotes or $ must survive unchanged.

Today parseCommandLine turns the arguments into a CommandLine holding paths (configDir, dataDir, programDir) and a DialUpChoice, and the rest of the program works from that. Nothing turns a parsed CommandLine back into arguments. So whatever writes the autostart entry can only register the bare program, and any --config-dir, --data-dir or --dialup the user chose is lost at the next login. I want one function that does the reverse: nonDefaultOptions, taking the paths and the dial-up choice and returning an argument list.

I'm emitting only what differs from the default, not every setting, so the entry stays clean and a later change of defaults still applies. The comparison goes through absoluteDir on both sides, so "default plus trailing slash" counts as default. Each path is written absolute, because autostart runs from a different working directory. That applies to the directories and to the file: dial-up source, which I make absolute against the current directory and then clean. Auto dial-up emits nothing. The networkmanager and ppp choices emit their keyword. The function returns a QStringList, not one string, so quoting is left to whoever writes the entry. A path like one with quotes, blanks and $HOME must pass through as a single argument. How the autostart writer turns this list into its stored form still needs a look.

The tests should pin down a round trip: no arguments gives nothing, and defaults given explicitly also give nothing. Relative values for all three options, including the --config-dir=k form, come back absolute in a fixed order: config dir, data dir, dial-up. Parsing the resulting list again must give the same configDir, dataDir and dialUp as the first parse, and the first parse's action must be Run.